The combo box, edit and memo controls each pick their theme colors with their own copy of the same branch: use the loaded file theme if it applies, otherwise fall back to the built-in theme for the effective style. This duplication invites drift. These controls should resolve colors the same way forms, menus and title bars already do, with identical visual results.

Today TsuiComboBox::setUIStyle stores the style, then calls UsingFileTheme to decide between file_theme_->GetColor and GetThemeColor(effective, ...), converting each result with ThemeColorToQColor for border_color_ and button_color_. TsuiEdit and TsuiMemo repeat the border part, and the memo also passes the resolved effective style on to its scroll bars. The form, menu and title bar code already uses a LookSource helper that wraps this same decision. But it lives under skin/form, which is the wrong home for something the edit controls need, so I'm moving it to skin/themes/look_source.h and fixing the existing includes.

With the helper available, the combo box builds one LookSource from file_theme_ and style and asks it for both colors, so the file-theme choice is made once and both colors come from the same source. arrow_color_ stays black and update() is still called. The memo should hand look.effectiveStyle() to its bars in place of the local variable. A test should check that with a file theme present and absent, the border and button colors still match what the old branch produced.